When I type a name into the number field, a list of directory matches pops up. A screen reader user moving through that list with the arrow keys hears nothing about the highlighted match, because focus stays in the number field. The highlighted match should be announced from the field itself. It should go quiet once a choice is made or the list closes.

Today the arrow keys move the current row of the match list, and Return fills the number field. Keyboard focus never leaves the field, so assistive technology only ever reports the field, and the row under the cursor is invisible to a screen reader. Moving focus into the list would break typing and the Up/Down/Return handling the test already drives. So I keep focus where it is and mirror the list's current text into the field's accessible description. I clear that description wherever the list is hidden, so a stale match isn't read out after Return or Escape. While I'm in the accessibility code, the config page's labels get buddies so each field is named.

The existing keyboard test is the place to pin this down. After Down selects the mobile entry, the field's accessibleDescription should be exactly "Anna Müller — 0170 555 0101 (mobile)". After Return it should be empty again, the list hidden, and nothing sent to the server yet.